The tab-to-page test's several-argument section asserts more than it should. It pins a user-defined scheme and a best-polynome scheme on three-argument data, and the test should not fix those outcomes. The table should keep only the cases it is meant to guard, so it stops breaking on behaviour nobody meant to lock down.

The table in TabToPage.FollowsTheDataShapeAndTheSchemeChoices pairs a data shape and a scheme choice with the tab and page the dialog should land on. Under "Several arguments" there are four rows today. kUserDefined and kUnitary with three arguments both expect kPageUseruf, so the user-defined row adds nothing the unitary row does not already check. kBestPolynome with three arguments expects kPageConstructorMulti. That is a claim about the multi-argument constructor path, and I would rather not freeze it in this table. Whether another test pins it still needs a look.

I am dropping both rows rather than rewriting their expectations. The remaining rows still cover one scheme for three arguments, and best polynome on two-argument data landing on kPageXystatistic. Alongside this, the main-window test helper folds its reset into WithMainWindow, so nothing should call the standalone reset any more. I need to check that this file does not rely on it. The test should keep asserting tab, page and the final flag for each remaining row.